When a server sends no size, the whole-transfer deadline currently grows to the time the full byte limit would take at the slowest accepted speed. A trickling server can therefore hold the updater for hours. An update with several files also has no overall time bound. Both need a firm limit.

Today, HttpRequest's deadline is deadlineSeconds plus the announced size at deadlineBytesPerSecond. When no size is announced, maxBytes stands in for it. A large limit at a slow accepted speed then makes a very long budget that a server can use by trickling. Each fetch is also bounded on its own, so an update that downloads many files can add these budgets together without end. I'll change the header comment so an answer without a size gets the seconds alone, as a small file would. I'll also add an endBy QDeadlineTimer, Forever by default, that ends the transfer as TooSlow whatever the per-transfer deadline still allows. A QDeadlineTimer carries the caller's bound across calls more easily than a seconds count that would need to be recomputed each time.

In the fetch code, deadlineMs must return -1 for "none" and drop its maxBytes fallback. The progress callback must also check endBy. The curl timeout keeps maxBytes as the outer cap, clamped to endBy's remaining time with at least 1 ms. A fetch whose endBy has already passed should return at once. The updater creates one timer before its file loop and reports it separately. Tests should cover an unannounced size that gets only the fixed part, an endBy that comes first, and an endBy that has already passed.